Three window test suites that drive a simulated instrument over a pseudo-terminal each carry their own copy of the same setup: listing the pseudo-terminal as a port, choosing it in the window, tearing the window down in the right order, and printing what the window and instrument show when a wait runs out. The copies have already drifted apart. These windowed sessions also run with the real session time-outs, which a slow test run could hit partway through. I want one shared setup for all of them, and sessions under test that keep to time-outs no test ever waits out.

Today the transfer session test, the workflow test and the road tables test each do the same dance in their constructors. Each sets VELMORA_EXTRA_PORTS to pty.SlavePath(), calls Start(), unsets the variable, then picks that path in portSelector and calls ApplySettings(). Each also declares its own PtyPair and InstrumentSimulator as members. Because those members belong to the derived fixture, they would be destroyed before the base's form. So every destructor resets form by hand first, so that the port closes before its line goes away.

The diagnostics differ from file to file. The transfer session test's Shown() reports whether the port is open, the workflow one leaves that out, and the road tables test only prints a line count and Panel(0). Each file also wraps RunUntil in its own way. The transfer session test additionally has ExportAndWait and AskAndWait, which are generic enough that the other suites would use them too.

The timer assertions compare against kSessionStartTimeout and kSessionIdleTimeout. These are the production values, so a windowed session in a test probably runs on real time-outs that a slow machine could reach. The window-less session test is moving to test timeouts set through SetTimeouts and checked against test::kTestTimeouts.start and .idle. The windowed tests should do the same.

I'll put the shared part in one place, an instrument_window_fixture header. A plain subclass of EditionWindowTest won't do, because RoadTablesTest builds on FullWindowTest. So I'll make a mixin template, WithInstrument<Base>. It owns pty and instrument, does the port listing and selection after Start(), and hands the window's Transfer session the test timeouts. It also offers one WaitFor with the fullest Shown() (port state included), plus ExportAndWait and AskAndWait. InstrumentWindowTest becomes WithInstrument<EditionWindowTest>. The mixin's destructor resets form. Its members are destroyed after its destructor body and before Base, so that ordering still holds. RoadTablesTest keeps only road.reset() in its destructor, and since the derived destructor runs first, road still goes before form as it does now. WorkflowTest keeps its FormPaint() call in a small constructor. Its RunUntil calls become WaitFor, which drops the local diagnostic lambdas.

What else needs a look: the Transfer object must expose a way to set its timeouts, and the window's IdleTimer must arm with whatever it was given rather than the constants. I also need to confirm that kTestTimeouts is reachable from tests/transfer/session_clock.h through the new fixture header. The includes of cstdlib, run_until.h and instrument_simulator.h drop out of the three test files, and the using of RunUntil goes from the transfer session test.

The existing TimerArmed checks become the pin. After Receive or Send starts, the timer must be armed at test::kTestTimeouts.start, and after the first line it must be armed at .idle. The test values should differ from the production constants, so a fixture that forgot to apply them fails at once rather than passing by coincidence. The time-outs themselves stay driven by explicit Transfer.TimeOut() calls, and the assertion that the port is still open until the time-out fires must keep holding with the new timings.